Colouring tracked revisions is slow on long documents, and it gets slow while typing, because every colouring pass does more work than it needs to for each paragraph. Two costs repeat for every paragraph: finding out whether the paragraph was turned into a list item while tracking, and finding out where the paragraph starts. The same is done again for paragraphs that share the same formatting. The highlighting must stay exactly as it is: revision marks and coloured list markers for the right author, and the same paragraphs refreshed. It should simply cost less per pass.

Today `marksOf` walks the fragments of a block and asks the `MarkCache` for each fragment's record. The cache remembers the revision id for each character format index, so that part is already cheap. For the list marker, though, it reads `block.blockFormat().intProperty(TextMarks::ListRevision)` on every block and then looks the id up in the table. Many paragraphs share one block format, so this repeats identical work. In `colour`, each block that needs a refresh also calls `block.position()`. The loop ends by comparing `block.blockNumber()` against a stop number taken from `last`. Both of these are queries into the document's block structure that the loop can do without.

I'll give the cache a second vector indexed by `blockFormatIndex()`, using the same `Unknown` sentinel and lazy resize it already uses for character formats. A negative index returns no record. The alternative would be a map keyed by format, but the index is a small dense integer, so a vector matches the existing pattern and is cheaper. I still have to check that format indexes stay stable for the length of one pass. They should, because the pass only sets layout formats and marks contents dirty. It does not change block formats.

For positions, blocks are contiguous. I'll take `first.position()` once and add each `block.length()` as the loop moves on, and stop when `block == last` instead of comparing block numbers. The running position has to advance after the block is marked dirty, which keeps it correct for every block the loop visits. If `first` is invalid the loop never runs, so starting from 0 does no harm. If `last` is invalid the loop runs to the end of the document, the same as the old stop value of -1, which matched no block. I'll also reserve a little space when the first range of a paragraph arrives. Paragraphs without marks then allocate nothing.

A test should check three things: list-item paragraphs that share a format each get the coloured marker, a paragraph without `ListRevision` stays uncoloured, and the ranges marked dirty match each block's real position across a span that starts in the middle of the document. It should also cover both an invalid `last` and a `last` equal to `first`.